Japanese text in the app wraps in the middle of words. Lines split inside phrases such as "内|容", and short tails like "い。" end up alone on a line. This happens in the onboarding page bodies, in Help & Support, and in the legal document. Lines should break only between phrases. Copying the Japanese legal document must still put the text on the clipboard exactly as it reads, with no invisible characters.

Qt breaks Japanese lines between almost any two characters, so the translated strings wrap wherever the width runs out. I plan to keep each phrase whole by putting word joiners (U+2060) between the letters of a phrase and leaving a break opportunity only where a phrase ends. The strings themselves would then carry that information, and every label would honor it, including ClipboardLegalView's document text. I prefer this to rewrapping each widget by hand. The catch is that these joiners now live inside the label text. A test comparing a Japanese string against the plain literal ("コピーした画像") has to compare the text as read. Selecting text and pressing Ctrl+C copies whatever the label holds, joiners included, unless the copy path strips them.

In this legal-view test file I want to pin that copy behavior down. The test switches the stored language to "ja", shows the view, and asserts that the document text really contains U+2060. It then selects the whole text and sends Ctrl+C. The clipboard must equal the text with the joiners removed, using withoutJoiners, and it must still contain "プライバシーポリシー". I also restore the language to "en" afterwards, as the right-to-left test already does, so that later tests are not affected by the setting.